Level and crossfade currently work only on 16- or 24-bit mono or stereo sources. Any other integer format is copied plainly but refused with "Level and crossfade need 16 or 24 bits and 1 or 2 channels". Every format the tool accepts, including 8-bit, 32-bit, multichannel, float and extensible sources, should take level and crossfade. Sources that cannot be processed at all, such as absurd channel or bit counts, should be refused up front as an unsupported audio format in every mode.

In the malformed-sources test, a header claiming 65535 channels or 65535 bits per sample is treated as acceptable for a plain copy (kBuilt). Only the level/crossfade run fails, with the "needs" message. That split exists because the planner accepts any integer PCM for copying and applies a separate, narrower check before level or crossfade. Once every accepted format can be leveled and crossfaded, the narrower check and its message go away. Those two hostile sources would then either be processed for real or be caught by the general format check. Building output for 65535 channels or 65535-bit samples is meaningless. So I want the general acceptance rule to reject them as "Unsupported audio format in bad.wav", the same way channels 0, bits 0 and bits 4 are already refused.

The exact upper limits still need a look. Other tests expect 128 channels and 64-bit float to be accepted, so the bounds must sit somewhere between those and 65535. In this test, both expected outcomes for the two extreme sources should become Fails(1, unsupported), and the now-unused `needs` string should go. The test should pin down that the refusal is identical in both runs and that no output is built. The 65535-channel case carries real data, 2 × 65535 × 2 bytes, so a format-only check is what must stop it.